Every printer exchange today sits out its full fixed pause and read window, even when the answer is already complete. Commands such as CSR export stay slow for no reason. An exchange should end as soon as its answer is whole, and only a silent printer should cost the full wait.

Right now each one-shot exchange sleeps a fixed pause after the request, then reads until its window closes or the buffer fills. In the CSR export end-to-end test, the two answered calls therefore take about 2 s each. The silent export then adds 2 s and its 10 s window, and the test bounds the run at 14 to 25 s. The cause is the transport layer: it never checks whether a one-shot reply is already complete by its framing, meaning the length in the header and, for forwarded replies, the announced packets. The behaviour I want is that the first byte of the answer cuts the pause short, and a reply that is whole by its length returns at once.

I won't simply shorten the pauses. A silent or slow printer still has to get the same sleep plus window, and the export's longer 10 s window must stay distinguishable from a 5 s one. In this test the answered calls now end at their answers, while the silent export keeps 2 s plus 10 s. So the bounds become at least 11 s and under 16 s. A 5 s window would end the run within about 7 s, so the lower bound still separates the two cases. The method order and the lack of any "Save Cert Request error" stay as they are.